The main window's Image menu needs to offer the full set of picture editing commands and to act on the picture the list currently shows. That set is Save As, copy, paste, paste as new, new image, colours, effects, insert text, merge, and attributes. Editing the size or colour depth should update the file label. Copy should take the on-screen selection if there is one. Save As should write a separate file and leave the original untouched. Moving to the next file afterwards must not raise an unsaved-changes question. Ctrl+V in the search box must still paste text, never a picture.

This file tests the main window as a whole. It checks that a tab change moves the viewer, keywords and status together, that keys reach their commands according to focus, and that the storage method converts every chosen file. It does not yet check that the Image menu is present in the real window or that its commands work on the file the list shows. The edit command tests cover the commands against a standalone page. The wiring between the menu bar, the list and the viewer is only proven in this window test.

I'll add one test that picks b.png in the folder grid and finds the menu bar entry named mnuImage. It then checks that every expected command id is among that menu's actions. I'm checking by object name rather than by caption. The copy command's caption changes with the selection, so names are the stable handle.

I'll drive the commands through the window's commands().run instead of calling trigger on the actions. run is what the menu goes through, and it checks first that a command can act. That matters at the end. After Save As there is nothing left unsaved, so running actSaveImage should return false. A plain trigger would not show that refusal.

The dialogs are answered with whenModal. For attributes, the answer sets edtAttrWidth to 30 and picks an index in cmbColorDepth, then accepts. After settling, lblFileName should contain "30x8x8xbit", which confirms the label follows the edited size and depth. For Save As, the answer uses typeFileName to fill the file dialog. That helper comes from a shared FileDialogAnswer header, which the edit command tests also use for their own Save As answers, so both tests fill the dialog the same way.

Several edge cases need pinning down. I'll select a 5 by 3 rectangle on the pnlViewer TPictureView and run actImageCopy; the clipboard image should then be exactly 5 by 3, not the whole picture. Save As targets pics/b-wide.png. The new file should be 30 by 8 while w.files[1] stays 8 by 8. Then I'll pick c.png and check two things. The shown picture should be that file's own 8 by 8 image. The prompter should have nothing pending, meaning no question came up about unsaved edits.

The key table in KeysReachTheirCommandsByFocus gets a new case: Ctrl+V in edtSearchText with no expected command. Now that a picture paste exists, the shortcut must not take the key away from the line edit.

The new test needs a few more includes. Those are QClipboard, QFileDialog, QMenu and QSpinBox, plus the viewer header for TPictureView and the file dialog helper. I'll also move QPushButton and QRadioButton back into alphabetical order, and wrap an over-long EXPECT line in the tab test. The new test goes in its own anonymous namespace block after the storage method test.